When the draw table is empty, the frequency count has to start the history download first. It currently finds the downloader with a runtime child lookup. That lookup can fail quietly, and then the count does nothing. The count should always reach the same downloader that the 读数据按钮 button uses, with no lookup involved.

Today wireHistory creates the HistoryDownloader as a local pointer parented to the window. It connects m_readButton's clicked signal to a lambda that captures that local pointer. wireAnalysis then has to recover the object with findChild<history::HistoryDownloader*>(). If that returns null, it returns early, so the count silently stops. The lookup also depends on there being exactly one such child. This coupling is implicit: the comment in wireHistory exists only to explain why the parent matters for finding it.

I am going to store the downloader in a member, m_downloader, declared in the header with a forward declaration of HistoryDownloader. The count then calls m_downloader->run() directly, with no null check. This depends on wireHistory running before the analysis button can be clicked, and that ordering still needs a check. The button lambda captures this and reads the member. Qt parent ownership still handles the downloader's deletion. A test should pin down that analysing with an empty table triggers exactly one download. It should also check that a refused run, or one that does not return Finished, leaves m_analyseButton enabled.